Ports.ini can only map a COM number to a local device path. Users who reach serial ports over the network, or want a loopback for testing, cannot give them a COM number. Entries such as rfc2217://host:port, socket://host:port and loop:// should be accepted. They should show up among the discovered ports and be handed back as-is when the port is opened.

Right now discover() lists only entries whose value leads to an existing device. It gets that through deviceBehind, and a device mapped twice is listed once. pathFor sends a stored value through the directory check and deviceBehind. A URL has no file behind it, so it is dropped from the list and probably fails the lookup. My plan is for the header of this class to promise that a URL entry is always listed. It is named by its URL as both path and friendly name. pathFor returns it unchanged as path and mapped path, so the port code can open it by URL.

I will not bend the file-path logic to cope with URLs. I check PortAddress::parse first and let the old path handling stay as it is. deviceBehind should also return nothing for anything that does not start with a slash. The ini reader has to count these forms as usable entries. Tests should pin each valid form to its kind and host:port, including IPv6 in brackets. They should also check that near-misses are ignored: a missing port or port 0, leading zeros, a user, path or options, an upper-case scheme, or loop:// followed by more text.